The vectorised complex multiply-accumulate, the 8×8 transpose and the real-spectrum split all build their lane permutations with GCC's `__builtin_shuffle`. Clang does not provide that builtin, so these sources fail to compile there. The SIMD paths should build with Clang as well as GCC. They must keep producing exactly the same lane arrangements, and therefore the same numerical results, so that supporting a second compiler changes nothing in the output.

`AddComplexProducts` loads four complex values at a time into `Float8` vectors and permutes them with `__builtin_shuffle` using `Int8` mask vectors. It spreads b's real parts into both lanes of each pair (0,0,2,2,…), does the same for the imaginary parts (1,1,3,3,…), and swaps a's pairs (1,0,3,2,…). It then merges the difference and the sum with the two-operand mask 0,9,2,11,4,13,6,15, so the real parts come from p − q and the imaginary parts from p + q. `__builtin_shuffle` is GCC-only. `__builtin_shufflevector` is accepted by Clang and, as far as I know, by recent GCC too, so one spelling can serve both compilers without preprocessor branches.

The translation is mechanical but has two details. First, `__builtin_shufflevector` always takes two vectors, so each single-operand shuffle becomes `(vb, vb, …)` or `(va, va, …)`. Indices 0–7 still select from the first operand, so the masks stay the same. Second, the indices must be integer constants written inline rather than a mask vector. That makes the file-local `Int8` alias unnecessary, and I drop it. The two-operand merge keeps 8–15 meaning lanes of `p + q`. Eight indices on `Float8` inputs yield a `Float8`, so the types are unchanged. The scalar tail loop for the leftover pairs stays as it is.

The same rewrite is needed in the sibling sources. In `Transpose8` the named const mask locals go away and their values are inlined, and its `Int8` alias is removed. In `Reverse4` and `SplitToSpectrum` the `Int4` masks are replaced by inline indices. Other uses of `__builtin_shuffle` elsewhere in the project probably still need a look.

Tests should compare `AddComplexProducts` against a scalar complex multiply-add for pair counts that are and are not multiples of four. They should also check `Transpose8` against a naive transpose and the real FFT output against reference bins, under both compilers.